The start-up sequence still lacks several steps: resetting connection and session state, reading the user remarks in comment.ini, resetting the field table, and opening the day's log file. Nothing in the code records where each belongs. Until they are implemented, their place in the order should be clear so they are not added in the wrong spot.

StartUp prepares the folder, seeds the random generator, clears the zones and loads the card database. It then reads AppTbl.ini into LinkedApps, resets the log colours and creates any missing settings. Next it reads ovtcg.ini and ovw32.ini, loads the card pictures, and finally loads the "field" background picture. The four missing steps have obvious positions. The connection and session reset goes first. The comment.ini remarks go right after the card database, which they probably annotate. The field table reset goes just before the field background is loaded. Opening the log file goes last.

I am marking each position with a comment instead of adding empty stub functions. An empty stub would look finished and hide that the work remains, and comments leave start-up behaviour exactly as it is. So no test result should change. Existing start-up tests should still pass, and each step will need its own test when it is implemented. The same pass marks where MainWindow::Load should act on a "/C:" or "/H:" switch, after the splash closes.